The analysis window has several rough edges. Saving a summary or data export over an existing file can lose the file's permissions. It can also replace a symbolic link instead of writing to its target, fail in a folder the user cannot write to even when the file itself is writable, or choke on names of the maximum length. When a write fails, the user needs a clear reason and the old file left untouched.

The analysis itself needs work too:
- A newer request should stop an analysis that is still running.
- A crash inside the analysis should be reported rather than taking the window down.
- A hidden window should do no work.

Finally, the plots need round tick steps and legends that are not cut off, and the window must open beside the dialog and fit on the screen.

Today the dialog opens the analysis window at its own top-right corner plus eight pixels, with nothing keeping it on the screen. On a small or crowded display the window can end up partly off the available area. I want the window to place itself beside its owner and clamp its frame to the screen's available geometry. The dialog will then just ask it to do so. I'm also moving the header into a workbench folder, so the dialog, the benchmarks and these tests all need their includes updated.

Saving is where I want the most care. I probably want to write to a temporary file next to the target and rename it into place, so a failed write never leaves a half-written file. That plan has consequences I have to handle. The new file must take the old file's mode, so a 0600 file stays 0600. A symbolic link must be resolved first, so the target's contents change and the link stays a link. The temporary name must be short, because a 251-character name plus ".csv" is already 255 bytes, and adding a suffix would exceed the limit. When the folder can't be written but the file can, renaming is impossible, so I fall back to writing the file in place. On any failure the temporary file has to go, leaving only the original in the folder.

Failed writes must show a message box that names the path and the reason. The same reason should go out through the save-finished signal, so a test can compare the two. To exercise this I'll use /dev/full, which always fails with no space, and a file-size limit of 4096 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. The device must still be a device afterwards and not a regular file renamed over it. The unwritable-folder case is tricky when tests run as root, because root can write anywhere. So I'll seteuid to nobody, restore it in a guard that aborts if it can't, and skip the test when switching users isn't possible.

For the analysis, I'll make the compute function injectable and have it receive a cancel flag. Then a test can install a compute that spins until cancelled on agility 7. Typing 3 should cancel it and show the result for 3. Exceptions from the compute have to be caught and turned into a readable failure: bad_alloc should read as "not enough memory", and anything else should show its own message. A later successful run must clear the failure.

A hidden window should neither run analyses nor even start its typing debounce. It should not count as busy, and pumping events for a while shouldn't change a started-analyses counter. Reopening it should run exactly one analysis and catch up to the current figures. I'll expose that counter for the test.

For the plots, each axis should use dynamic ticks anchored at zero. The step's mantissa should be 1, 2 or 5, with between 2 and 10 ticks across the range. No text item in the scene should be elided with "...". I'll check this both at the size the window is placed at and at 1100×720. A separate benchmark will time rapid typing and peak memory, since cancellation is what should keep both bounded.